Each vm418ctl subcommand (notify, print, serve) parses its own arguments, detects its own name, and prints its own usage text and exit codes. As a result the behaviour drifts between commands: only "--db" is skipped when a command is detected. The commands should share one consistent way of being recognised, parsed and reported on.

Today the notify header exposes two command functions. IsNotifyCommand looks at argv[1] or, after a leading "--db X", at argv[3]. RunNotifyCommand builds its own QCoreApplication and loops over the arguments. It keeps its own kUsage string, a Usage helper and the kExitFailure/kExitUsage constants. Print and serve copy the same pattern, each with slightly different usage text. Because of that, a "--config FILE" placed before the command is named in notify's usage but is never skipped by IsNotifyCommand, and every new option has to be hand-parsed three times.

I'm replacing the pair with one exported kNotifyCommand, a CommandSpec from command_line.h. It carries the name and the option synopsis, and points to a private RunNotify that receives an Invocation with already parsed args. The --json-without---status check and the "no channel" error move to UsageError(call.spec, ...). The caller, probably the vm418ctl main, has to switch from IsNotifyCommand/RunNotifyCommand to a table of specs, and that still needs a look. Tests should pin down that --db and --test still take values, that a bad option still fails with a usage error, and that --json alone is rejected.